An animated scroll on the carousel should pause while the carousel is out of its window and carry on once it returns. Today nothing guarantees this. A carousel that is removed, destroyed, or left without its delegate during an animated scroll also must not crash and must not be kept alive by its animation. Both behaviours need tests so they stay that way.

An animated scrollToItemAtIndex is driven by the fixture's clock, and offscreen ticks can move the row with no one watching. What I want is this: once the carousel is removed from its superview, scrollOffset stays exactly where it was and scrolling() still reports true. After it is added back to the window, the remaining animation runs out, so the offset lands on 4 and scrolling() turns false after a short advance. Checking for equality against the held offset is stricter than a tolerance, and that is intended: the row must truly freeze, not creep slowly.

The second case is about lifetime. The delegate is reset partway through a scroll, and the clock keeps ticking so any callback hits a missing delegate. Then a fresh animated scroll starts while the carousel is detached, and the last strong reference is dropped. A weak_ptr has to expire right away, which shows the frame-timer callback does not own the carousel. A later clock.advance must then be harmless. Whether the carousel code already behaves this way still needs a look. These tests pin the behaviour down in any case.